In the settings pane test that checks every label and value is readable at the narrowest width, the value-width assertion sits under a bare `if` that skips the path property (1000). Brace it so the skip cannot be misread and no ambiguous-else complaint can arise. Test behaviour must stay the same.

Inside the loop over the grid items in AtItsNarrowestEveryLabelAndValueIsReadable, the check that column 1 is at least as wide as an item's value is skipped for the path property (`FindProperty(1000)`), because a path may be any length. That skip is a single unbraced `if` whose body is an `EXPECT_GE` with a streamed message. The gtest assertion macros probably expand to their own if/else. An outer brace-less `if` around one invites an ambiguous-else diagnostic from some compilers, and the scope is easy to misread when someone later adds a second check.

Putting braces around the assertion is the smallest fix. It changes nothing at run time. Every item other than the path is still held to `columnWidth(1) >= horizontalAdvance(text(1))`, and the label check above it is untouched. I'm not inverting the condition or moving the skip into the loop header. That would be a bigger edit, and the same skip is used elsewhere. The test should pass exactly as before and still save the narrowest screenshot.